The file-writing tests assume POSIX behaviour, so they fail when the suite is built and run on Windows. On Windows, text files come out with CRLF line ends, but the tests compare against literal "\n" strings. Replacing an existing file by renaming works differently there. Creating symbolic links needs a privilege that ordinary runs don't have, and permission bits are reduced to a read-only flag. I want the same test suite to pass on Windows. POSIX builds should keep their exact checks. Where Windows really does behave differently, the tests should record that difference instead of hiding it.

Today the JSON-lines tests read back the files written by save_to_jsons and append_to_jsons and compare them byte for byte against strings that use bare "\n". The INI writers in the neighbouring test files are checked the same way. On Windows the streams are probably opened in text mode, so each newline is written as "\r\n", and every one of these comparisons fails even though the content is correct. I don't want to change the writers to binary mode just for tests. The files are supposed to be native text files, so the expectation should follow the platform. I'll add a small shared helper, test::native_lines, in a support header. It returns the string unchanged on POSIX and expands "\n" to "\r\n" on Windows. Each expected literal gets wrapped in it, including the ends_with check and the reused expected and ini strings.

The empty-file case, where placements_to_ini_f is given an empty Record, has no newlines, so it stays as it is. The "old\n" content that the test writes itself through TempTree::write also stays bare. I'm not certain how TempTree::write and TempTree::read open their files. If both use the same mode, the round trip is consistent either way, but that needs a look.

The save_to_jsons test first writes "s.jsons" with "old\n" and then expects the save to replace it. On Windows, renaming onto an existing file fails, so the save throws OrvFileError. The temporary "s.jsons_" stays behind with the records, and the old file is untouched. Rather than skipping the test, I'll assert exactly that under _WIN32: the throw, both names present in the folder, and the old content intact. Then I'll remove "s.jsons" so the rest of the test runs the normal path and ends with only "s.jsons". That gives a real check of the Windows failure mode. Whether the library should use a replacing rename on Windows is a separate question that I'm leaving alone here.

The FindFilesWithAge test and the config-parser test that goes through a symlink both call create_symlink. That needs a privilege on Windows, so those tests skip there with a message saying why. In the config-parser test, the skip goes after the real file is put in place and before the link is made. The permissions check in the write test asserts owner_read, owner_write and group_read. Windows keeps only a read-only bit, so that single assertion is guarded with #ifndef _WIN32. The missing-folder failure check still runs everywhere.

All of this has to reach every test file that compares written text: the config parser, the section writers, the batch read/write tests, the placements writer, and this JSON file. Each one needs the new include. The helper header also has to be on the test include path.

Once done, the tests should pin down the following. On POSIX the bytes are exactly the same as before. On Windows the same logical content is compared with CRLF line ends. On Windows, saving over an existing file leaves the temporary and the original intact and throws. The lazy-creation and failing-record behaviour for "l.jsons_" stays checked on both platforms.